The MAZE minigame kind has no implementation behind it, so loading one yields nothing playable. It should be wired up as a real minigame, and the test fixture needs a way to simulate a right mouse click so that the minigame's behaviour can be tested.

The minigame test fixture can currently move the pointer, press and release, click, and drag, but everything it does goes through the left-button path. The maze minigame is being registered in MinispielManager's kind table with make<Maze> in place of nullptr. It probably reacts to the right button, and I cannot test that without injecting a right-button event. I'll add rightClick next to click. It moves to the point first so hover state is current. It then pushes a right-button down event through testsupport::pushButton at the integer-truncated coordinates, ticks, pushes the matching up event, and ticks again.

I could instead parameterise press and release by button. That would touch every existing caller, though, and a self-contained helper keeps the left-click path untouched. Ticking after each event matters, because it lets the game observe the down and the up as separate frames. Tests should pin down that a right click at a cell has its intended effect in the maze. They should also confirm that left-click behaviour is unchanged.